Locating the forms library gives back only a file path. When the program folder is read-only and the shipped library has to be copied into the user's data folder, the caller has no way to learn anything beyond that path, for example that the copy could not be made or why. Callers need a richer answer, so the user can be told what happened. The choice of location must not change.

Today `databaselocation::prepare(program, data)` returns the path as a bare string, and the test compares it straight to `program + "/Forms.dat"` or `data + "/Forms.dat"`. A bare string leaves no room for the function to report anything else. The likely cases are a failed copy into the data folder or a reason the caller should pass on to the user, and probably the open path needs that to give a useful message. I could keep the string and add an out-parameter, or signal failure with an empty string. But an empty path carries no reason, and an out-parameter is easy to ignore. Returning a small result whose `path` member holds what the string held keeps each call site readable and leaves space for more fields. Every caller of `prepare` still needs a look so it reads `.path`.

The existing test has to keep pinning the placement rules exactly. If the program folder is writable, the program's own file is used and nothing is copied into the data folder. Once the folder is read-only, the shipped file is copied into the data folder. A later call keeps the user's edited copy and does not copy the shipped one over it. The root skip and the restoring of permissions stay as they are, and each comparison now goes through `.path`.